The car-start test for a video killed mid-play leans on two fixture helpers, one to play the clip until a given second and one to load the saved session, that probably only this test uses. Anyone reading it has to jump into the fixture to see what is launched, how long it waits and which file it checks. The session file is also parsed twice, once per assertion. I want the test to read top to bottom on its own, and to check a single snapshot of the saved session.

Right now `AVideoKilledWhilePlayingPlaysOnAtItsResumePosition` calls `playClipUntil(12.0)`. That helper starts kavio with the clip path and waits until it is playing and past 12 seconds. The time allowed is `kSlowStartMs + 1000 * static_cast<int>(seconds)`, and on failure it prints kavio's stderr. The test then calls `sessionOnDisk()` twice, first in `ASSERT_TRUE` and then to check that the state is `Playing`. Each call builds a new `LastSession` over `playing.plist` under the state home and parses it again. Both helpers are protected fixture members. They hide the test's steps, and the double read means the two assertions could look at two different parses.

I'll write the steps out in the test. It calls `start` with the clip, then waits on `playing() && position() >= 12.0` with a timeout of `kSlowStartMs + 12'000`, which is the same budget as before. The failure message still carries the stderr. The session goes into one `std::optional<PlayerSession>` local that I assert on and then dereference. I could keep the helpers and just cache the session in a local, but a helper with one caller is not worth the indirection. Before I delete the helpers I need to check that no other test in the fixture calls them, or the build breaks. I also need to confirm that `playing()` and `position()` work from the predicate lambda with the capture list I give it. That depends on whether they are members, so it still needs a look.

The test's behaviour should stay the same otherwise. The other assertions, on the positions file, the write time, the samples marker and the documents folder, are left alone. A single read also makes the check stricter: the `Playing` state has to come from the same session object whose presence was just asserted.